Today the bridge to the photo library exports with a fixed preview recipe. The native side always takes the preview format and metadata kind from global settings, and callers cannot choose them per export. Progress slots are read and cleared through free functions that skip the bridge, so a test double cannot stand in for them. I want one export call where the caller says what to make (a preview with its size, quality, format and metadata, or the original files), where to write it, and optionally which progress slot to report into. Progress slots should be reachable through the bridge too.

At present NativeBridge has two export methods, ExportPreviewWithSlot and ExportOriginalWithSlot. Both take a loose row of integers, and the preview one reads PreviewFormat() and PreviewMetadataKind() from somewhere global rather than from its caller. A slot is just an int64 whose "none" value is -1, passed through to the C functions. GetProgressSlotCount, GetProgressSlots and ResetProgressSlots are free functions that call photos_* directly. Code that uses them is tied to the native library, so the fake bridge used in tests cannot take their place.

I'll collapse the two exports into one virtual Export taking an ExportDestination (dir and index), an ExportSpec whose optional PreviewSpec chooses preview versus original, and a std::optional<int64_t> slot. I considered keeping two methods and adding format and metadata parameters to the preview one. That would grow an already long argument list, and the caller would still decide between the two calls. With the spec as data, the choice can be built once from settings and passed down. The optional slot replaces the -1 convention at the interface. I still translate an empty slot to -1 at the C boundary, since the C functions expect that. Slots outside 0..count-1 reach the C side as given, and per the interface comment they report nothing, so I add no check. The format string needs its own CString copy, kept alive for the duration of the call, just as asset and dir are. Narrowing size, quality and index to int stays as before.

The progress slot functions become Bridge virtuals: ProgressSlotCount, ProgressSlots and ResetProgressSlots. NativeBridge implements them with the same photos_* calls. The count and snapshot are const, and reset is not. The Bridge comment should say that reading slots may happen concurrently with exports, and that reset happens only when no slot-bound export is running. FakeBridge needs matching overrides: a 16-entry slot vector by default, a reset-call counter, and ExportCall gaining format and metadata. Every caller of the old ExportPreview and ExportOriginal helpers and of the free progress functions probably needs updating, which still needs a search.

Tests against FakeBridge should pin down several things. An export without a preview is recorded as original. A preview's size, quality, format and metadata arrive unchanged. A missing slot is recorded as -1 and a given slot passes through. Code that used to reset slots directly now calls ResetProgressSlots on the bridge, and progress readers see what the fake's slots hold.